Photos taken on a phone often carry an Exif orientation tag. Today they are decoded exactly as stored, so a portrait photo shows up sideways and its reported size has width and height swapped compared with what a browser displays. Pictures should appear upright, as browsers draw them, and the reported full size should be the upright size. Files without a rotating orientation must behave as they do now.

Right now decodeFile turns auto-transform off on the QImageReader and takes reader.size() as the full size. For a phone photo stored as 4000 x 3000 with orientation 6, that means a 4000 x 3000 size and a sideways copy, while a browser shows 3000 x 4000. Turning auto-transform on makes the decoded image upright. However, reader.size() still reports the stored dimensions. So I keep that value as storedSize, check whether reader.transformation() includes TransformationRotate90, and transpose it to get the upright fullSize. keptSizeFor then works from the upright size, so the bound applies to what the user actually sees.

The JPEG fast path needs care. setScaledSize is applied while decoding, before the reader rotates the image, so the scaled size has to be given in stored orientation. I pass storedSize and the transposed keptSize to jpegDecodeSize, and compare the result against storedSize, not fullSize. Otherwise a rotated portrait photo would get a wrong aspect ratio. Flips and 180° rotations do not swap dimensions, so they need no transpose. The header comment on ImageDecoder should also be updated to describe the new behaviour. Tests should cover: orientation 6 giving a transposed full size and an upright copy; a large rotated JPEG getting the correct scaled kept size; and orientation 1 or no tag leaving results unchanged.